The screen's dpi and twips-per-pixel factor are worked out in too many places. The popup window keeps its own private, read-once copy of the dpi. The main window's work-area conversion and the test harnesses ask the screen again each time, and the picture layout repeats the 1440/dpi arithmetic by hand. Each of these reads costs the window server a screen DC, and nothing guarantees that the popup and the main window place things with the same factor. I want one source that reads the screen once and that all of these callers share, with a sane 96-dpi fallback.

Today the popup file has an anonymous-namespace Dpis() that caches win32::ScreenDpi for LOGPIXELSX and LOGPIXELSY in a function-local static. FrmTindraWindow builds its PixelScale inline as 1440 divided by each axis, and Show passes the same cached values to picture_.LayOut. Nothing outside the file can reach that cache. FrmMainWindow::TwipsPerPixelX/Y call win32::TwipsPerPixelX/Y. The harnesses call ScreenDpi(LOGPIXELSY) or the TwipsPerPixel helpers directly. PopupPicture::LayOut also divides 1440 by the dpi itself. So the factor the popups are placed in and the factor the main window measures the work area in come from separate code paths, and the formula lives in at least three spots.

I'll lift the cache out of the anonymous namespace into tindra::win32 as a shared, read-once screen dpi declared in the popup's win32 header. Next to it goes an inline helper that turns that dpi into a PixelScale. PixelScale itself moves into numeric.h alongside the twips conversion functions and gains a static constructor from dpi, so the 1440/dpi formula exists in one place. The constructor and the picture layout call it, and FrmMain, FloorBurst and the popup harness switch to the shared scale. I could keep the screen.h helpers and have everyone call them, but they read a DC on every call, which is exactly the cost I want to stop paying. The process is DPI-aware, so the value can't change for its life. The small twips, screen, guard and step_counters headers fold away, and their includes become window.h or numeric.h where their users still need something from them.

For edge cases, the read goes through a WindowDc. If getting the DC fails, or GetDeviceCaps returns zero or a negative number, the read falls back to 96. That fallback also keeps 1440/dpi from dividing by zero. The function-local static gives thread-safe one-time initialization, so concurrent first callers are fine. Because the value is read once, a later monitor or dpi change is deliberately not picked up. That matches the old popup behavior, but it is new for the main window's work-area conversion, and I should say so in the comment.

A test should pin down that the main window's twips-per-pixel, the harness Geometry and the popup's scale are all the same value and equal 1440 over the cached dpi on each axis. The existing screenshot tests keyed on dpi should keep passing against the shared value. A unit check of the dpi-to-scale constructor at 96, 120 and 144 dpi (15, 12, 10) would also help.